The line readers for cities, time-zone regimes and stars accept values they should not. A city line whose longitude has no unit, for example "12.5", is taken, and the city is stored with the invalid value. Lines with ERROR or NA, or with values out of range, can also get through: a longitude beyond 12 hours, a latitude beyond 90 degrees, zone number -2, a zone correction beyond a day, or a star with an impossible magnitude or proper motion. Such a record cannot be written back as a line, and a reader of the binary file would treat it as damage. Each of these lines should be refused, so that nothing unstorable is kept.

Today `villeFromTextLine` parses each coordinate into a `myangle` and calls `getHours` or `getDegrees` without checking what comes back. An angle given without a unit parses, but the getter yields the invalid value, and the function stores it and returns true. The current test even fixes this: it reads "Plain@@12.5@…" and expects `v.longitude` to be infinite. Nothing afterwards checks ranges either, so a longitude of 13 hours east or a latitude of 91 degrees north is kept. The zone field goes through `leadingInteger`, where 0 becomes 1 but any other number, including -2, is taken as is.

The trouble is that the read path and the write path disagree. The line writer has no form for the invalid value, so a city read this way cannot be written back as a line. The binary loader is being taught to drop records whose fields are NaN, infinite or out of range. A city accepted from a line could therefore later be treated as damage in the binary file. The rule should be the same everywhere: a record the loader would reject is never created from text.

I could scatter range checks through each line reader, but then the limits would live in two places and drift apart. Instead, for the coordinates I read with functions that fail on a missing unit, ERROR or NA, since a bare number has no value to store here. Once the fields are filled, I return `RecordCodec<Ville>::intact(*ville)`, the same test the binary loader applies. That one call covers the longitude and latitude bounds and the zone number -2. The existing behaviour of zone 0, or an empty zone, becoming 1 stays as it is.

`regimeHoraireFromTextLine` and `starFromTextLine` need the same treatment. A zone correction that is ERROR, larger than a day (25 hours) or absurdly large must fail. For stars, the reader must refuse right ascension without a unit, an ERROR declination, a declination past the pole, an infinite magnitude (1e999), a magnitude of 99, and a proper motion of 2 degrees. On failure the star must be left with `valid` false, so that a caller ignoring the return value still cannot treat a half-filled star as real. The exact magnitude and proper-motion bounds belong wherever `intact` or the star's equivalent defines them, and I still need to check that the star record has such a check.

One edge case is a wider name: a 40-character city still reads and is cut to 34, and that must keep working now that the final result depends on `intact`. Another is that a bad latitude already failed at the parse step and must still fail. In the city reader the name and county are copied before the coordinates are read, so a refused line may leave them partly written. That is acceptable, because the caller is told the line failed.

For the tests, I drop the isinf expectation from the existing city test and point to a new test that lists refused lines per record kind, each failing with the line itself as the message: seven city lines, three regime lines and six star lines, with `s.valid` checked after each star. The happy paths already in the file, such as the W longitude and zone 1, remain as the guard that valid lines are still accepted.